When the boss key hides the browser window, a tab that starts playing sound afterwards can still be heard. The hidden window is supposed to be silent. Any page that begins a sound while the window is hidden should be muted along with the others.

TTabSounds::Show(browser) runs when a page's sound state changes. It walks the tab sheets of F.PclParent, finds the one whose browser matches, and updates the speaker mark on that tab. The boss key component mutes what is playing when it hides the window. A page that only starts its sound later is never handed to it, so that sound plays on while the window is hidden. Show is the one place every page's sound change already passes through. So I'll have it tell the boss key first, by finding it with TBossKey::Of(&F) and calling PageSound(browser). That is simpler than giving the boss key its own sound-change connection.

Of returns null when the form has no "bossKey" component, so the call has to be guarded. PageSound should probably do nothing unless the window is hidden. Its exact behaviour still needs checking in the TBossKey implementation. It should also note the page so that restoring gives it its sound back.

A test should hide the window with the boss key, start a sound in a tab, and check that the tab is muted. After restore, the sound should be back. With the window not hidden, a sound starting in a tab should still be heard.